Reading a whole packet of outputs as reals from a wide kernel bank is slow. Every sample goes through the per-kernel take path, one kernel at a time, even when the output quantiser has nothing to do beyond scaling. With many paths times channels, the host interleaves many short buffers into one record by hand. I want such reads to go straight from the kernels' buffers into the caller's record in one pass whenever every value is already exact. Where any value needs real rounding, results must stay bit-identical to the existing path.

Today a host that wants a packet's reals takes each kernel's oldest samples separately and scatters them into its record. The quantiser runs for every sample, even though out_quiet_ already tells us where rounding changes nothing but a negative zero. For a bank of double kernels with many rows, that per-kernel walk is pure overhead. I mean to give the bank interface a default-false take_rows_quietly and override it here for S == double. The override gathers a pointer to each kernel's fifo data into row_sources_, ordered by path + paths * slot_of[chan], and hands them to the blocked transposer transpose_rows_quietly with the output format's scale divided by dout_scale, its inverse scale, and the quiet range.

Refusing is cheap, so the override is conservative. Integer kernels fall through the constexpr else. Hilbert filters decline because their in-phase lines are taken kernel by kernel. Below kMinQuietRows (32) I also decline, since with few rows the existing row-scratch route streams long buffers whole and is likely faster. If the transposer finds any value that is not a whole number inside the range, it returns false. In that case nothing may be popped, though out may already be partly written, and the interface comment has to say so. Only after success do I pop count from every fifo. row_sources_ is a member, so a warm bank allocates nothing.

Tests need to cover both sides. The transposer should scale exactly, turn -0 into +0, and refuse odd values, NaN and out-of-range values in both its fast and generic forms. End to end, an eleven-path, three-channel case gives 33 rows, enough to take the new route, plus a rounded variant that must fall back. Reading whole packets as reals must match the whole-packet stream.